The test harness that loads the simulated scanner library can only set a full configuration through Sim_Configure. It has no way to adjust a scanner's configuration partway through a session. Tests and benchmarks need to change settings mid-run, so the harness should bind the simulator's Sim_Amend export too, and loading should fail clearly if that export is missing.

SimulatorLibrary::Load currently looks up two exports by name, Sim_Configure and Sim_LastScan. It reports success only when both are found and configure(OwnModelConfig()) returns 0. I want it to also bind Sim_Amend. It takes the same shape of argument as Sim_Configure, so I'll store it in a new `amend` member typed as SimConfigureFn, declared in the struct next to `configure`. Callers can then amend the running simulator without reconfiguring from scratch.

I'll add `amend != nullptr` to the success condition rather than treating the export as optional. A simulator built without Sim_Amend then fails at Load, not later with a null call inside a test. That matches how the other two exports are handled. Unload probably needs to clear `amend` the same way it clears the other pointers, which I still have to check. A test should confirm that Load succeeds with this build's simulator and that `amend` is non-null afterwards.